The RTF reader does not recognise the paragraph "keep with next" control word, \keepn. It is probably treated as unknown and dropped, so documents that mark headings or lines to stay with the following paragraph lose that intent. The reader should recognise \keepn as a known control word, alongside \keep, so it can be honoured.

The reader declares its known control words through an X-macro list inside the richtext::rtf namespace. It is alphabetical and already has keep, but not keepn. Because lookup is probably an exact match on the whole word, \keepn currently matches nothing and ends up on whatever path handles unknown control words. I add an X(keepn) entry directly after X(keep) to keep the alphabetical order. The list probably expands into an enum and a name table, and this seems to be the cheapest way to make the word known. Special-casing it in the parser would bypass the shared table. Treating keepn as keep with a suffix would blur two different properties: keep means "keep this paragraph's lines together", while keepn means "keep with the next paragraph".

Other code probably needs to change too. Wherever keep is acted on, such as a paragraph-property switch or the writer, keepn needs its own handling, and I still need to check how the paragraph model stores it. If the lookup relies on sorted order, for example a binary search, the placement matters. A test should parse \keepn and check that it resolves to its own control word, not to keep or unknown. It should also check that \keep still resolves correctly, and that \pard resets keepn along with the other paragraph properties.